Reading numbers from piped standard input is slower than it should be. Every number item is first gathered into a buffer and terminated before it is converted, even though most items are short and plain: an optional minus sign, digits, maybe a point and an exponent, ended by a comma or a line feed. I want these common items converted directly from the input block as they are scanned. The results must be bit-for-bit the same as today's conversion, including the sign of zero. Anything unusual should still take the existing path.

Today `short_decimal_to_double` takes an item whose length is already known. It gathers up to 19 digits, applies the point and an exponent of at most five digits, and refuses scales outside ±27. It then does one long double multiply or divide by `TEN_POWERS`. It returns false when the low 11 bits of the 64-bit significand are exactly 0x400, because a second rounding to double could then go wrong. `plain_item_to_double` handles the integer case. Both need the item's end found first, and in `input_double` that means `take_whole_item` copies the item into a buffer before any conversion.

I cannot simply call `short_decimal_to_double` on the raw block. It needs a length I do not have until I have scanned. It also returns a single false for two different cases: "this is not a short plain number" and "this is one, but the rounding is not trustworthy". The caller has to tell these apart. The first falls back to the general item path. The second only needs the library conversion of bytes that have already been delimited. So I will move the tail, from the scale check through the significand test and the sign, into a shared helper, `scaled_digits_to_double`. That keeps the delicate rounding rule in one place. Then I will write a scanning function that returns one of three outcomes: NONE, CONVERTED or LIBRARY. It also reports through `stop` where the number ended, so the caller can check that a comma or line feed follows.

The integer road matches the existing limit of at most 18 bytes including the sign, so the int64 cast is exact. Anything with a point or exponent only takes the fast road on x86 with a 64-bit long double mantissa, under the same guard as today. Elsewhere it returns NONE and the old path runs unchanged. A few edge cases need care. A bare minus sign, or a point with no digits on either side, has a count of zero and gives NONE. Combined digits past 19 give NONE. An exponent letter with no digits after it gives NONE. An exponent longer than five digits stops the loop early, so `stop` lands on a digit rather than a terminator and the caller falls back. Scales past ±27 come back from the helper as false, which I report as LIBRARY, because the text is still a well-formed plain number that the library can read.

In `input_double`, the fast attempt only makes sense for the standard device with nothing pushed back. It must be bounded by `INPUT_NUMBER_MAX` past `block_pos`, so a LIBRARY result always fits in the existing buffer for `text_to_double`. The terminator has to lie strictly before that bound. After a hit, `block_pos` moves past the terminator and `last_error` is cleared. `PlainNumber` and the new function probably need declaring in the shared header beside the other conversion routines, and I still need to check that.

I need to double-check what `stop` holds when NONE comes back partway through the float road. The caller ignores `stop` whenever the result is NONE, so that is harmless. I will also leave the shared helper's rounding guard exactly as it is.

For a test, I want random items built from digits, points, signs and exponent letters, each followed by ",12345678". The scan limit should end just past the comma, so trailing digits must never be read into the item. Whenever the result is not NONE and `stop` sits at the item's end, the value must equal what `item_to_double` gives for those bytes, including the sign bit. LIBRARY must occur only for items that look like floats. The test should also require that a good share of items actually convert, so that it exercises the new road and is not skipping everything.